Tags and text read inside block quotes or other containers get wrong source positions. The parser's text lacks the "> " prefixes that later source lines carry, so adding an offset within the text to a single start offset lands behind the real source byte, sometimes mid-character. Tag starts and ends, component contents and error spans should point at the true source bytes.

Today `try_parse_open_tag` takes a `std::uint64_t base` and reports a tag's start and end as `base + at` and `base + read.next`. `HtmlScan` does the same with `s_` for component ends and for the start it passes to `process_text`. That only holds when the text is a verbatim copy of a contiguous stretch of input. Inside a block quote the text the library hands us drops the "> " prefix on each later line. So every offset past the first line break drifts back by the length of the prefixes before it. `close_component` even carries a comment admitting the tag end may fall behind the source, inside a character.

I'll replace the plain base with a `TextOrigin` that maps a text offset to its input offset, probably built from a `LineAlignment` of text against source. Calls become `origin(at)`, and `origin.from(k)` gives the origin of a sub-slice. The same type has to flow through both `try_parse_open_tag` overloads, `process_text`, `flush_text_buf` and `ErrorBudget::error_node`. For a tag error, `HtmlScan` derives the raw text's origin from where `error->raw` sits in `t_`.

A simpler per-region shift would not work, because the drift grows with each line. The test should pin the case where a cut error's shortened raw content crosses prefixed lines. Its position must end at the source byte after the cut, which with one "> " prefix before the cut is `kCut + 2`, not `kCut`.